A relative template file name is resolved against the program directory, not against the folder that holds the weblog.ini in use. When a different settings file is loaded, the template beside it is ignored or reported as "Template File Not Found". A bare or relative name should be looked up next to the weblog.ini that is actually in use.

Today readTemplateFile takes a file name. It turns a relative name into a path with programFile() and leaves an absolute name as it is. That ties template lookup to a global program directory. The same dependency runs through other places: EntryDraft::path, the PublishFiles helpers, and the global settings() record. I want loadTemplate to build the path from s.folder(), the absolute directory of settingsPath, using QDir(s.folder()).filePath(name). QDir::filePath leaves an absolute name unchanged, so readTemplateFile can take a finished path and drop its own resolution along with the ProgramDir include. I'll rename the parameter to `path` and update the header comment to say "relative to the folder of weblog.ini".

Edge cases: an empty templatefilename still falls back to "template.txt", and a read failure still shows the message and uses defaultTemplate(). A test should cover three cases: a settings file in a temporary folder with a template.txt beside it is read; an absolute name is used as given; a missing file gives the default template. Other callers of readTemplateFile, if any, probably need a look, since they now have to pass a resolved path.